The reminder window's code still uses opaque control names such as LB1, RYr and RAdd_Action, and capitalised row-store calls such as ListCount, Cell and AddRow. This makes it hard to read and out of step with normal Qt/C++ naming. Rename everything to descriptive camelCase. The object names tests look up, the layout and the behaviour must stay the same.

In this file, sortRows and scrollToToday refresh the list through LB1->Refresh() and scroll it with LB1->setScrollPosition. titlePosition moves StaticText12 to x 542 when m_rows.ListCount() is below 11, and to 524 otherwise, because the Prompt column shifts once the scroll bar appears. The plan is to call the member listView and use refresh() and count(). The logic, the threshold and the coordinates all stay exactly as they are.

This is a rename that crosses files, so the Window1 header, the reminder row model, ReminderListView and the action handlers all have to move together. Member pointers become listView, yearField, addButton and so on. The setObjectName strings such as "LB1" and "RYr" stay, because the test uses findChild with those names and checks they resolve to the renamed members. That is why I keep object names apart from C++ identifiers. I still need to check any remaining callers and signal connections for the handler renames, such as addReminder. The existing test should keep passing, with only its accessor calls and member names updated.